The combat screen's controls (the two end-turn buttons, options, help, surrender and chat) are not all built by the game's start-up script, so the screen comes up incomplete. Running the init script should create every one of them under the combat scene's root. The end-turn buttons should be visible only for the human player whose move it is.

The combat screen fixture currently tests gameplay through Start and the scene's LocalPlayer, but nothing checks that running scripts\init.txt from the data root actually produces the screen's controls. I need the start-up script, and probably the script-side UI commands registered by UIRegisterCommands, to create Combat\Skip1, Combat\Skip2, Combat\Options, Combat\ViewHelp, Combat\Surrender and Combat\Chat, each parented to scene_->Root(). The script files and command bindings likely need to change along with this. Building them from the script rather than hardcoding them in the scene keeps layout data-driven, which is what the script path suggests the project intends.

The test should point the roots at the test data while keeping the user root, register the commands, and run the script without the flag set. Each lookup goes under a TUIGuard, with a trace per name and an assert that it exists before the parent is checked. Then, after Start(1, 11), the local player should be 2. Skip1 should be hidden and Skip2 visible, which pins down that end-turn visibility follows the human on move and is not always on.